When the disk is full and a dictation's transcript cannot be written to the transcript history, it stays only in memory. It is stored only if another dictation happens to save later. If the user dictates once and then quits, or the app is stopped by a signal, that transcript is lost without a trace. Each transcript that cannot be stored should be logged and tried again on its own soon after space returns. At exit it should be stored, or else kept somewhere the next start can recover it. Writes should also give disk space back so the next dictation has room.

Today `saveTranscript` writes the latest transcript and its timestamp to the shared suite and records any failure of those writes. It then calls `history_->add(text)` and throws away whatever that returns. The comment says a save that fails now is made by the next one. Nothing drives that next save except another dictation. Nothing at shutdown pushes the in-memory history out either. So one dictation on a full disk followed by a quit loses the text. The history store probably needs to report a failure from `add`, expose `hasUnsavedChanges`, offer a `retrySave`, and offer a `saveBeforeExit` that writes a recovery file when the store cannot. That part still needs checking or building on the store side.

In the service, I keep the failure from `add`, log it with its reason, and call `scheduleHistoryRetry`. That queues a one-shot `asyncAfter` on the main queue after `historyRetrySeconds` (2.0). A `historyRetryScheduled_` flag stops a burst of failing saves from stacking timers. The closure holds a `weak_ptr`, so a service released before the timer fires is simply skipped. `retryHistory` clears the flag and returns if nothing is unsaved, which covers a later dictation that already stored everything. If the retry still fails, it reschedules. Otherwise it logs success once. I prefer a plain timer to waiting on the next dictation or watching free disk space. It is simple to reason about, and a failed `retrySave` costs little. `storeHistoryBeforeExit` runs on the way out. It tells apart three results: stored, kept in a recovery file (the log names the path), or neither.

For disk room, a small RAII guard in `saveTranscript` dispatches `compact()` on the suite and on the standard defaults to the pool when the function ends. It runs after all of this dictation's writes, even the failing ones. It copies the two store handles rather than capturing the service, and it checks the standard store for null.

Elsewhere, the Linux `main` has to call `storeHistoryBeforeExit` after `app.exec()`, which covers quit and the termination signals alike. At startup it has to merge any recovery file, log how many transcripts came back, and start the retry if the history is still unsaved. That is why `scheduleHistoryRetry` is public. A test should fail writes on both domains, dictate, and expect the failure answer and the log line. It should let several retries fail, then either restore space and see the text stored after one more interval with one success line, or call the exit path and see a fresh store recover exactly one transcript.